Reading or replacing files through the POSIX file layer misbehaves on anything that is not a regular file. If a playlist, settings file or page path names a FIFO, opening it for reading can hang waiting for a writer, and a device or socket may stream forever. Saving over an existing FIFO or device silently replaces it with a regular file. Separately, saving a file whose name is already near the system's length limit fails, even though the name itself is valid. Non-regular files should be refused promptly with a clear reason, and long names should save normally.

Today openPosixSource opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses only directories with EISDIR. A FIFO with no writer blocks inside open itself, so the fstat check never gets a chance to run. A character device or socket passes the check and is handed to PosixSource, which may then read without end. On the writing side, PosixReplacement stats the target, refuses directories, and otherwise builds a temporary file next to it and renames it over the target. For a FIFO or device, that rename swaps the special file for a regular one, which nobody asked for.

For reading, I could stat the path before opening it. But the thing that was stat'ed is not necessarily what open returns, and the blocking happens in open. So I'll open with O_NONBLOCK, which makes opening a FIFO return at once. Then I fstat the real descriptor and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so PosixSource reads the way it always has. Directories keep their EISDIR message. Everything else that is not regular gets the reason "not a regular file". That is not an errno, so failOpen needs an overload that takes a reason string, and the errno form should go through it. PosixReplacement::fail gets the same split. One shared constant keeps the wording identical in both places. The Descriptor guard still closes the fd on every refusal, so nothing leaks.

For writing, after the directory check I refuse an existing target that is not S_ISREG, using "cannot write" and the same reason. stat follows symlinks, so a link to a regular file is still accepted, as it is today.

The temporary name is "." + name + ".XXXXXX", which is 8 bytes longer than the file's own name. A name near NAME_MAX therefore makes mkstemp fail on the temporary file even though the real name is fine. I'll cap the part of the name used in the pattern at 200 bytes. That leaves plenty of room within the limit, and uniqueness still comes from the XXXXXX suffix. The cut may fall inside a multibyte character, but the temporary name only needs to be a valid byte string and is renamed away at the end. The folder part is kept whole.

Tests should check several cases. Opening a FIFO with no writer must fail promptly with "cannot open" plus the quoted path and "not a regular file". Replacing a FIFO must fail with "cannot write", and the FIFO must still exist afterwards. A device such as /dev/null must be refused for both reading and writing. A page whose name is close to the length limit must be written and renamed into place, leaving no temporary file behind. In every case the count of open descriptors should end where it started.